When a CD image on disk is damaged, the user should be told plainly what is wrong instead of being left guessing. Four cases matter: the cue sheet's data file is missing, the cue sheet names a different data file, the file is not a cue sheet at all, or the data file is cut short. Each message should give the image's path and the reason. It should appear only once, even after repeated requeries. An unusable image should leave the drive showing "No CD in drive". A truncated one should still load, showing only the tracks whose data is there.

I can't be sure how the side that reads images handles a damaged one today. Probably the image is either silently dropped or reported through a generic error path, and the user never learns which file is at fault or why. What I want is one sentence per image, in the form "The CD image <cue path> is not used: …" or "… is damaged: …". Except when the cue sheet names no data file, the sentence should name the data file it expected, disc0.bin, next to the cue sheet. It should be said once, not on every check of the drive. The production side needs a look to confirm where the reasons are produced and where "already told" is remembered.

I'm pinning this down with one table-driven test in CdIdentificationTest. Each case starts from fourTrackDisc(). It can adjust the ImageSpec before the disc is written, which is how the cue sheet gets a FILE line naming "other.bin". It can also damage the files afterwards: delete the .bin, overwrite the cue with plain words, or truncate the .bin. I chose a loop with SCOPED_TRACE and an explicit TearDown()/SetUp() between cases over a parameterised suite. That keeps the damage lambdas close to the fixture's trackFrames and its cues_ list. Resetting prompts_ and withCdSide_ before each case keeps the case independent.

The truncation case needs care. I cut the data file to two and a half tracks' worth of 2352-byte frames plus 99 stray bytes. That leaves a partial sector at the end, which the reader must not count as a frame. The data then ends inside track 3. Track 4 is gone and track 3 is shorter. The disc is still usable, so the panel reads "CD Found" and dtaTracks has 3 rows. The other three cases are unusable: "No CD in drive" and zero rows. This separates "is not used" from "is damaged" in the wording and in the outcome.

To check the "told once" rule, the test triggers mnuCDRequery twice. It then expects shownMessages() to hold exactly one string built from the cue's own path, cues_.back(). This catches both a missing message and one repeated on each query. The test needs filesystem, fstream and functional for the damage steps and the table of std::function members.

Beyond this test, the code that reads the image has to tell apart a missing data file, a wrong FILE name, no FILE line and short data. It has to make the disc's length follow the data rather than the cue sheet. It also has to remember which images it has already reported, so a requery stays quiet.